The Save As pop-over shows nothing but a lone name field in a square page. A player is not told what saving does. Add a short explanation under the field: the current sound is saved under the typed name as a new program in the User bank.

Today MakeNameViewController::loadView builds a square view of kSize by kSize. The view holds only the name text field, with its placeholder "Program name". The rest of the page is empty. Nothing says what will happen to the sound or where the new program goes. I want a small two-line note placed just under the field, at 13-point system font in a light grey (0.72). It should be non-interactive, so taps still reach the field and nothing under it. I'm using a plain Label, so the source file needs the platform Label include. A placeholder or a title could not hold a full sentence, which is why I'm not using either.

The text has to fit its box, 260 wide and 36 high at y 61, across two lines. It should not be cut. The new screen-tour test checks that every label shows its whole text, and this view is not one of the views allowed to cut text. So the tour should cover the Save As pop-over in both layouts and confirm the note fits.